Info node headers are only recognised when they start with the English "File: " and contain ",  Node: ", so a translated manual's header, in Cyrillic for instance, goes unrecognised. Any header with this navigation shape should be recognised, whatever its language or script.

Today IsInfoNodeHeader checks two literal English strings. That misses localised manuals. It also accepts a bare two-field "File: x,  Node: y", which says little about whether the line is really a header. I'd rather read the header by its shape. Each field is a name of one word, with no space in it, then ": " and a value, and the fields are joined by ",  " (a comma and two blanks). I walk the fields one by one and accept the line once there are at least three. A name that is empty, holds a space, or has no following ": " rejects the line.

I search for the join from the colon onwards, so a value may hold anything except that join. Prose such as "The node is named in the File: line, Node: Top." still fails, because its first "name" has spaces in it. Tests should cover a Cyrillic header as true. They should also cover the two-field line and a line joined by single blanks, both as false.